The optimiser's candidate list does not show the stroke's machine checks, but the cycle verdict list and the suggestion list with margins are getting them. Those checks are the envelope share, continuous torque share, peak and RMS current shares, winding temperature, and the basis of the decision. Someone comparing drive-train candidates should see the same machine figures there, toned by how much of each limit is used as the other figures are. The machine columns should sit after the reducer shares and before the limit share and the conclusion, so the overall margin and the verdict stay at the end.

Today optimiserCandidateTable builds its header in one addColumns call that ends with the limit share (限值占比) and the conclusion (结论). Each row and its tones are then pushed as single brace lists. The last two entries are number(candidate.margin) and verdictText(candidate), with shareTone(candidate.margin) and Plain or Over for passes(). There is no room for anything between the reducer speed share and the margin. The verdict already carries verdict.machine, and the cycle table now passes it to addMachineCells. So the optimiser list is the one place left without those figures.

I split the header in two. The first addColumns call ends at 减速机转速占比. Then addMachineColumns(table, kColumnWidth) runs, and a second addColumns adds 限值占比 and 结论. For the rows I keep a reference to the row from table.rows.emplace_back, and another to its tone vector from table.tones.emplace_back. The fixed first part, up to the reducer shares, stays in the brace lists. After that, addMachineCells fills row and tones together from verdict.machine using the same number formatter. Last, I append the margin and the verdict text with their tones. This keeps the column order the same as the header, and it follows the pattern the cycle table uses. Appending the machine cells after the verdict would be simpler, but the verdict belongs at the end, as it does in the other tables.

Unlike the suggestion table, the machine is passed here as the verdict's own member, not as a std::optional. So I don't fill with empty cells. How addMachineCells writes blank cells for checks that did not run is up to that helper, and it probably needs a look. The references returned by emplace_back stay valid inside the loop, because nothing else is pushed to table.rows or table.tones before they are used. The count of tones must still equal the count of cells, because the share tones depend on position.

A test for the candidate table should check three things. First, the column count grows by the machine block. Second, the machine column titles come right after 减速机转速占比 and before 限值占比 and 结论. Third, every row has as many cells and tones as there are columns. The margin cell should still get shareTone(margin), and the last cell should be Over when the candidate fails. Any existing optimiser table tests that check fixed column counts or indices of the margin and verdict will need their expectations moved.